Verifying flash writes in the simulated chip is slower than it needs to be. The tool follows every disk write with a CRC check over the same range, and the chip recomputes that CRC from flash each time. Programming flash also goes byte by byte. I want both to be faster. The CRC answer must still describe what the flash actually holds, including when a write could not set bits or an erase came in between.

Right now check_disk_crc always runs dlm::crc16 over flash_ for the requested range. On non-SD media, write_disk ANDs each byte into flash in a loop. The tool checks each write with check_disk_crc over exactly the range it just wrote, and the write CDB already carries the CRC of its data as a little-endian 16-bit value at offset 9. So I can remember the last write's address, length and that CRC, and answer a check for the same address and length without rescanning. That only holds when the flash really took the data. I'll have programming work eight bytes at a time with memcpy, collect the bits the data wanted set but the flash kept clear, and report whether any were lost. SD copies always count as stored as sent. Any other range falls back to computing the CRC.

The cache has to be invalidated by everything that changes flash outside a write: erase, the reset path that clears ram_, and the engine's stuck-erase fault. I'll route erase and the stuck-erase fault through one fill_flash helper. The mutable flash() accessor becomes flash_store(), used only for sync and dump, so nothing writes flash behind the cache unnoticed. A test should write digits over zeros without an erase and expect CRC 0x0000, not the sent value. It should then erase, write the digits, erase again, and expect 0x2ADC, the CRC of nine 0xFF bytes.